The card list and its painter each decide on their own how big one rating picture cell is and which item editors show rating pictures. The two copies are written differently and can drift apart, so a click on a rating could be measured one way while it is painted another. Gradient fills are also painted through the colour object itself. The list and the painter should share one definition of the rating cell size and of "this editor shows rating pictures", and fills should be painted in one place, so painting and hit-testing always agree.

The painter works out `RatingPictureSize` from the settings' pictures. It takes each picture's `Graphic()`, uses the active one's width plus 2 and its height when it is not empty, and then raises both dimensions to the inactive graphic's. `TCustomFineCardList::RatingPictureSize` does the same thing in its own code through `PictureEmpty` and the pictures' `Width()`/`Height()`. `ClickRating` relies on the list's version to map a point to a rating, while the painter's version decides where the pictures are drawn. Two hand-kept copies of one measure is the real risk here. They also test emptiness differently, so they could disagree on a corner case without anyone noticing.

I will pull the measure out into a free function, `RatingCellSize(active, inactive)`, and declare it next to `CardPainter` in the painting header. The painter's `RatingPictureSize` becomes a one-line call on `s_.rating_active` and `s_.rating_inactive`. The list passes `rating_active_.get()` and `rating_inactive_.get()`. The function takes pointers so that a missing picture counts as 0 x 0, just like an empty graphic. I could have had the list call into a `CardPainter`, but the list has no painter of its own in `ClickRating`, and a free function keeps the rule independent of paint settings. One thing still needs a look: whether `PictureEmpty` treats every picture whose graphic is null or empty exactly as the graphic check does. Once the list uses the graphic-based version, any gap there becomes a behaviour change.

The same drift applies to "is this a rating item". `DrawItemValue` and `ClickRating` both compare `ItemEditor()` against `ieRating` directly. I will replace both with `ShowsRatingPictures(...)`, which probably reads from the editor row table that `KindOf` now uses through `ItemEditorRowOf`. That way, adding another picture-style editor later only means touching one row. The up/down key handling in `KeyDown` moves to `EditorTakesUpDownKeys` in the same spirit. The memo case no longer appears separately there, so I need to check that the helper covers the memo kind.

For fills, `PaintArea` and `DrawCard` currently call `PaintGradient` on the colour object. I will switch them to a free `PaintGradient(canvas, color, rect)` from `card_fill_painting.h`. This probably keeps canvas drawing out of the appearance data classes. The rects stay the same: the client offset by dx/dy, the card bounds, and the caption rect. The null check on `s_.color` stays. Elsewhere, cards now talk to a `CardListHost` instead of the concrete list, and the item conversion switches list every data type instead of using `default`. Those changes are independent of this file, but the build has to include the new header.

Tests should pin `RatingCellSize` down. With both pictures null the result is 0 x 0. With only the active picture it is width+2 by height. With only the inactive picture it is exactly its size, with no +2. With both, each dimension is the larger of the two, where the +2 applies to the active width before the comparison. A further test should check that the painter's and the list's `RatingPictureSize` return the same value for the same pictures. Finally, a rating item should be both painted as pictures and clickable, while other editors fall back to text. At design time an item should still draw as text even when it is a rating item.